The sandbox rig has no way to turn a block of raw RGB pixels into a JPEG. Each picture generator carries its own copy of the same encoding steps, fixed at 4:2:0 and quality 85. Now that JPEG rotation always decodes, turns and re-encodes, with looser expected tolerances, tests probably want to build their own pictures at a chosen quality. They should be able to do that without copying the encoding code again. The camera frames and the placeholder picture must come out exactly as they do today.

Right now `makeCameraFrame` and the placeholder generator in the anonymous namespace each fill an RGB buffer and then run the same TurboJPEG sequence. That sequence is `tjInitCompress`, `tjCompress2` with `TJPF_RGB`, `TJSAMP_420` and quality 85, a copy of the output into a `std::string`, then `tjFree` and `tjDestroy`. The two copies are identical apart from how the pixels are filled. Rotation elsewhere is moving to a single decode-turn-encode path at quality 75, and its tests now accept a mean difference of 4.0 for every size. So the rig should probably offer one public way to encode arbitrary pixels, so a test can build its own pictures instead of only taking the fixed-pattern frames.

I'll pull the sequence into one function in `sandbox`: RGB vector, width, height and quality in, JPEG bytes out. Quality becomes a parameter because quality 75 also appears in the rotation path, and fixing 85 would make the helper useless for anything but the current generators. I keep 4:2:0 fixed and say so in the header comment, along with the top-down row order, since callers must lay out pixels that way. The function has to live outside the anonymous namespace and before `makeCameraFrame`, and the header needs `<vector>` for the declaration. Both generators then just call it with 85. I'm moving the calls as they are, so what either generator produces for any size stays exactly as before.

A test should pin down that `makeCameraFrame` still produces a decodable JPEG of the requested size at every case in the rotation test, including 1x1 and 101x75. It should also check that the helper round-trips a simple picture within the same mean tolerance used for rotation.